The logger viewer now has a chart next to the record table, but the hidden screenshot mode can only capture the viewer as it opens, which is on the table tab. Documentation and visual checks need a picture of the chart as well. Add a hidden command-line switch, used together with the existing viewer screenshot option, that opens the viewer on its chart tab before the picture is taken. It should stay out of --help like the other screenshot switches.

Right now, when the viewer option is set, main reads the row number and queues a zero-delay timer on the form. That timer arms a second 700 ms timer, which grabs the active modal widget, saves it as a PNG to the path, closes it and exits with 0 or 1 depending on whether the save succeeded. The first timer then selects the row and calls LoggerIndexDblClick to open the viewer. The viewer now holds a QTabWidget, Vistes, holding TaulaRegistre and then Grafic, so the grab always shows the table. I'll add a QCommandLineOption, "screenshot-chart", with HiddenFromHelp set, and register it next to the others. Inside the timer lambda I capture a bool rather than the parser, and before the row is selected and opened I switch the tab.

I'll choose the tab before opening the viewer rather than after, because LoggerIndexDblClick probably blocks in a modal exec, so code after it would not run until the viewer closes. To do this I reach the window through form->windows().loggerWindow and set Vistes to count() - 1, since the chart is the last tab. I also need a null check in case the window doesn't exist yet. This assumes ShowLogger doesn't reset the current tab; that still needs a look. A test should run with both options and confirm the saved PNG shows the chart, and also confirm that without the chart switch the table is still captured.